When a tab page inside a skinned tab control paints its background, the whole tab control is redrawn into a scratch buffer every time, including every tab and its label, only so the page can copy its own piece. Pages paint often, so this repeats slow tab drawing and makes switching and repainting pages sluggish. Pages should reuse the tab control's most recent full picture while it is still current. They should fall back to a fresh render only when that picture is out of date or missing.

Today PaintTabPagePicture takes the page's parent tab and calls PaintContainerPicture into a local BackBuffer. It then blits the page's rectangle out of it, found by mapping the page origin into tab coordinates. If that buffer came back empty, it uses ComposeControlBackground instead. DrawTabControl already produces the full picture, labels included, every time the tab control itself paints, and then throws it away. So my plan is to keep it. I'll give TabControlRecord a BackBuffer named picture. At the end of DrawTabControl, after the labels are drawn, I size that buffer to the picture with EnsureDib and copy it in with BitBlt.

On the page side I only trust the kept picture when it is provably current. Its size has to equal the tab control's client rect. The tab must also have a container entry in its owner skin window, looked up through FindOwnerSkinWindow and ContainerIndexOf; an index of zero means none. That entry must have neither backgroundStale nor sizeChanged set. If any of these checks fails I render fresh exactly as before, and the empty-picture fallback stays. I prefer this to caching inside PaintContainerPicture because the tab control's own stale flags already say when a redraw is needed. That gives me invalidation for free. A picture from before a resize or skin change must never be reused, which is why the size check comes on top of the flags.

It's probably worth confirming that MarkTabControlStale and resize handling set those flags before any page repaints. Tests should check that a page shows the correct slice after a tab switch and after a resize. They should also check that a page still paints correctly before the tab has drawn even once.